Clean List cannot be stopped once it starts deciding each line's fate and sorting. On a very large list that stage can run for a long time, and pressing Cancel does nothing until it ends. The stop request should be honoured during that stage too. When Clean List stops there, or fails there, the list must come out whole: every line still present and none dropped, with the case-sensitivity setting as it was and no leftover per-line markings. The lines may end up in a different order if sorting had already begun.

Today `CleanList` picks one of two paths. With a Remove List that is parallel or empty, it calls `MarkSlowLines` and lets `TFateTagger` decide fates from inside `SortUnique`. Otherwise it runs `TagFates` up front, on up to two threads that take 65536-line chunks from a shared cursor. Neither path looks at `progress`. Also, `TagFates` and `MarkSlowLines` run outside the `try`, and `d.caseSensitive` is set to false before it. If tagging throws, nothing restores anything. If the sort throws, only `caseSensitive` is restored, and the entries keep whatever tags they had been given.

For `TagFates`, I will pass the `TProgress` in and have each worker call `Cancelled()` before it takes its next chunk. A worker that sees it sets a shared `stopped` flag and breaks. Polling once per chunk is cheap, and it still gives a prompt stop. I do not want to throw from inside the worker. The threads must be joined first, and real failures are already carried out through the `exception_ptr` slots. So after the join, the stored failures are rethrown as before, and only if there were none do I throw `ECancelled` when `stopped` is set. A genuine error therefore takes priority over a cancel.

For the sort path, `TLineTagger` now has a `Stop()` hook. The sort asks it once the lines are grouped, before any line is dropped. It then throws `ECancelled`, leaving the entries a permutation of what they were. `TFateTagger` will hold a reference to the progress and answer `Stop()` with `progress_.Cancelled()`. I prefer this single check point over polling throughout the sort. Stopping before anything is dropped is what keeps the line set intact, and that matters more than stopping a little sooner.

In `CleanList` I will move the `MarkSlowLines`/`TagFates` choice inside the `try`. I will also set `d.caseSensitive = false` only after tagging, just before `SortUnique`. The `catch` then does two things before rethrowing: it restores `caseSensitive` and clears every entry's tag with `WithTag(e, 0)`. Clearing unconditionally covers every case. That includes a cancel midway through `TagFates`, where some chunks are tagged and others are not, and a cancel or failure after `MarkSlowLines` has set `kSlowTag`. It costs one pass over the entries, which is small next to what was already done. The lines keep their old order when the stop comes during tagging, and may be reordered when it comes during the sort.

Edge cases I need to handle: both workers may see the cancel, and both setting `stopped` is harmless. A cancel that arrives after the last chunk has been taken still raises `ECancelled`, because the flag is only set on the worker's next loop check. That is acceptable. On the sort path `TagFates` never runs, so the sort's `Stop()` is the only cancel point there. The undo work elsewhere keeps Clean List's reordering, so whoever records the change probably needs a look to make sure a cancelled clean records nothing.

Tests should cover both Remove List kinds. Cancelling before or during tagging should throw `ECancelled` and leave the same lines, in the same order, untagged, with `caseSensitive` restored. Cancelling during the sort should throw `ECancelled` and leave the same lines with the same count, possibly reordered, untagged, with `caseSensitive` restored. A tagging failure during a cancel should still surface as the failure, not as `ECancelled`.